The simulated workspace storage always writes what it is given, so tests cannot check how the event handler's session save behaves when one write fails. Tests need to make writes of chosen keys fail, so that a save's error return and its partial writes can be checked.

Today WorkspaceStorage::Write logs each call as "WorkspaceWrite" with section|key=value and then hands it to WritePrivateProfileStringA, returning E_FAIL only if that call fails. A test has no way to make it fail on purpose. The event handler's SaveSession now writes T_EVENT_BC1 through BC4, and I want a test that shows a failed write comes back as E_FAIL. I add a failKeyEnd_ string, set by FailWritesOf. When it is non-empty and the key name ends with it, Write returns E_FAIL before the profile call, so nothing is stored. The suffix check guards the length before compare, so a short name cannot underflow. Matching on the end of the key fits because the section and key prefix depend on workspace and project. The fault is applied after the log entry on purpose, so the failing write still shows up in the log.

The header needs the member and the setter. An empty string ends the fault. The test should set the fault on T_EVENT_BC4 and check two things: that SaveSession returns E_FAIL, and that the last logged write is BC4 with its expected text.